The test sources for the PDO settings reader, the configuration image composer and the XML document checks do not follow the project's formatting rules. Lines run past the column limit. Chained data-row streams, trailing comments and brace initialisers are laid out by hand, and each file does it differently. Running the formatter over them produces a large diff, which hides real changes in review and makes merges noisy. The wanted outcome is that these test files match what the formatter produces, with no change to any test's behaviour, data or names.

These test files are written in a hand-made layout. In the PDO reader test, several `QTest::newRow(...)` chains put the parent element, the element name, the strict flag and the expected `WordCell` all on one long line. The `QCOMPARE` of `settings.Pdo(T, 1).Words[0]` against a four-field `PdoWordCells` also runs past the limit. The trailing comments after the `Selector` and `Length` checks, such as `// "9"` and `// "$1"`, are padded to a column that does not match the formatter's alignment. The `pdos` string list has its second row aligned one way, and the formatter wants it aligned with the first row's entries. The other test files have the same kinds of drift: long ternaries, a one-line `Compose` body spread over four lines, hand-aligned `Row` and `dimensions` initialisers, and long `newRow` chains.

The cause is simply that these files were never run through the formatter, or were edited after it ran. I could fix only the worst lines by hand. But the next formatter run would then still rewrite whatever I missed, and the noise would come back. So the goal is to apply the formatter's output as it is, everywhere in these files, even where its choices look a little odd. One such choice is breaking a `<<` chain after the first string literal, so that `"Trasmite_PDO1"` sits on the `newRow` line and the element name starts the next line. Another is wrapping `QByteArray(` so that its string argument goes on a continuation line. Hand-tuning those would defeat the purpose, because the formatter would undo it.

I can't let the layout change alter meaning. Every string literal must stay byte-for-byte the same, including the UTF-8 text `Température` and `Valve 温度`, the `$FFFF`, `0x10` and `$1` cells, and the XML fragments for the bad-document cases. One place needs care in the XML document test. The binary sample is written as two adjacent literals, `"\x7F"` and `"ELF..."`. They are split on purpose so the hex escape does not swallow the following `E`. The formatter keeps them as separate adjacent literals on separate lines, which still concatenates correctly, and the explicit length of 16 stays. I should also confirm that no row name changes, since the data-driven tests are looked up by row name.

The order of stream operands has to stay exactly the same as well. Each `newRow` feeds its columns by position, so the parent, element, strict flag and cell must keep their order. That holds in the PDO data table, in the SDO record table with attribute, text and record, and in the field-position table. Moving a line break inside a `<<` chain is harmless, and so is moving one inside a braced initialiser list. Only the whitespace changes.

Nothing outside the test sources needs touching, as far as I can tell. It is still worth a look whether the shared helper header with `PdoXml` and `MixedPdoOverrides` is included by other tests that might want the same pass. The formatter configuration itself stays as it is.

For verification, the tests themselves are the check. Every data row in the missing-element, bad-document and record-bytes tables should produce the same set of row names and the same pass or fail outcome as before. A second formatter run over these files should then produce no changes. That idempotence is what I really want to pin down.